The language switch and the "switching role" wait are written out by hand inside VextraClient. That code covers finding a menu action by id, ticking English or Chinese, loading or removing translators, setting the language in both TVNCustom and ZRNInterface, and spinning a loading dialog while a role switch runs. The multi-camera window now needs exactly the same behaviour. A second copy would drift from the first. The language menu, the translator state and the role-switch wait should behave the same in both windows, so the single-camera client should use the same shared behaviour as the multi-camera window.

Right now VextraClient does several things itself. FindMenuAction walks m_actionGroup's actions and matches data() against an id. CheckLanguageAction looks up the ActEnglish and ActChinese actions, returns if either is missing, and ticks one while unticking the other. UpdateLanguageCheck maps ZRNInterface::language() equal to "CH" onto ActChinese, and anything else onto ActEnglish. InitLanguage removes translators when the language is "ENG" and loads them otherwise, then writes "English" or "Chinese" under the uninstall registry key. SwitchToEnglish and SwitchToChinese each set TVNCustom and ZRNInterface by hand. SwitchUserRole holds a busy loop that shows the "Switching Role..." loading dialog, pumps events until the dialog stops switching, and then hides the dialog.

The multi-camera window, YdMultiClient, is growing its own menus and language handling, and it includes ClientLanguage. So the shared pieces belong in a ClientLanguage helper that both windows call, rather than living as private methods of either window. The wait loop belongs to SwitchUserRoleDlg as WaitWhileSwitching(text), because it only needs the dialog's IsSwitching state and the loading-dialog calls, and any caller that runs the dialog wants the same wait. I keep the registry write in VextraClient's InitLanguage, since that is this client's concern. That means InitLanguage still needs the local `english` flag from ZRNInterface::language(), while ApplyTranslators decides about translators on its own. Those two must agree on the same "ENG" test, so I need to check that ApplyTranslators keys off "ENG" the way the old code did. Otherwise the registry value and the loaded translators could disagree.

There are edge cases to preserve. The null-group check in FindMenuAction and the early return when either language action is missing must carry over into ClientLanguage::FindAction and Check. Check should also do nothing for an id that is neither language. CheckCurrent has to keep the asymmetry: "CH" gives Chinese and everything else gives English, while translators key off "ENG". Switch(true) and Switch(false) must set both TVNCustom and ZRNInterface, in the same values as before. WaitWhileSwitching must hide the loading dialog even when IsSwitching is already false on entry, which matches the old code.

Beyond this file, I need to add ClientLanguage itself, declare WaitWhileSwitching in SwitchUserRoleDlg's header, and check the build lists pick up the new source. FindMenuAction stays as a thin wrapper, because other code in VextraClient probably still calls it. Tests should pin down the following. Switching to Chinese and back flips ZRNInterface::language() between "CH" and "ENG", and the checked action follows. Exactly one language action is checked after UpdateLanguageCheck. A missing action group does not crash. The multi-camera window's language menu behaves identically, which the new tst_multiclient languageMenu case can cover.